The mp3enc sources, this frame-loop test file among them, don't match the project's clang-format style. There are one-line function bodies, long statements that run past the column limit or break in odd places, trailing comments padded into columns, and no blank lines between includes and declarations. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits. Please bring the files in line with the formatter so later changes show only their real content. Nothing in the encoder's or the tests' behaviour should change.

This test file builds encoder handles through a small `make` helper with a custom `Deleter`. It runs table-driven cases in `FirstFrameWaitsForTheFillTarget` and `ChunkingDoesNotChangeTheStream`. Several spots don't match what clang-format would produce. `make` has its body on one line. The `cases[]` initialiser in the first test runs past the limit. The `memcmp` call inside the per-channel loop is wrapped by hand with unusual alignment. There is also no blank line after the `Encoder.h` include, none before the `Handle` alias, and none between the case tables and the loops. The other encoder sources have the same kinds of drift: single-line `fixed`, column-aligned trailing comments, and long `mdct` and `copy_n` lines.

The plan is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would just drift again. The one place I don't want the formatter touching is the big analysis-window constant table in the filterbank source. Its twelve-per-row layout is readable and would be reflowed, so I'll fence it with clang-format off/on markers. The blank line I add after the `Encoder.h` include is worth checking. Include grouping can depend on blank lines, so I'll check that `State.h` and the standard headers still sort correctly.

Nothing semantic should move. The case values, the test expectations, the `memcmp` sizes (`samples_held * sizeof(int16_t)` and `sizeof a->state->spectrum`), and the table constants all stay exactly as they are. There is no new behaviour to pin down, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits.